The SA2 summary that lists the sections of a declaration and the count of cards and modules in each is built by one long routine. It walks through the registry, special waste, intermediation, end-of-life vehicles and WEEE in turn, reusing one set of counters and one reset flag. That makes each section hard to read or change alone. Forgetting to clear the counters before a section would silently carry one section's counts into the next. I want each section built on its own, with counts that cannot leak between sections. The rows, their order and their values must stay exactly as they are.

Right now `SA2::riepilogo` does everything in one body. It reads `quvClass->Sa1ID` into `S`. Using `dbClass->listRs`, it works out a `marker` for the SA-AUT row and writes the registry section (SA1 always 1, SA-AUT with the marker). Next it writes the "SEZIONE RIFIUTI" header, then the RIF cards. For those it collects the ids from SezRif, runs `contaModuli` on each one against ModRif, and writes the five module kinds from `counters[1..5]`. After that come the INT cards with their UO and UD modules, then the three vehicle types AUT, ROT and FRA, then the two WEEE types. It ends by closing `listRs` and calling `adattaColonna` on the view.

The real hazard is that one `Counters counters{}` and one `bool reset` serve every section. The code clears them by hand with `counters.fill(0)` and `reset = true` before RIF and again before INT. The WEEE loop clears them at the start of each type. This works today, but only because every section remembers to clear them. A new section, or a moved one, that forgets would report the previous section's module counts. With everything in one body it is also hard to see which variables a given section depends on.

I plan to keep `riepilogo` as a short driver. It will call one function per section, `sezioneAnagrafica`, `schedeRif`, `schedeInt`, `schedeVfu` and `schedeRaee`, each taking `S`. The "SEZIONE RIFIUTI" header goes in the driver between the registry call and the RIF call, so the rows come out in the same order. Closing `listRs` and fitting the column stay at the end of the driver, after every section has used the recordset. Each section then owns its counters and reset flag. RIF and INT get a value-initialised `Counters counters{}` and a fresh `reset = true`, so the manual clears go away. I thought about leaving one function with clearer comments, or making it table-driven over (query, labels) descriptors. Comments don't remove the shared state. The sections also differ too much for a table to stay readable: the registry marker, the per-type loops for vehicles and WEEE, and the different module labels and indices.

One edge case needs care. In the vehicle and WEEE sections I declare `Counters counters;` without initialising it, because the per-type loop is what clears it. The WEEE loop visibly calls `counters.fill(0)` at the top of each type. I need to check that the vehicle loop also clears the counters at the start of each type, in the part of the body I'm not rewriting. If it doesn't, I must initialise the counters there, or they start out as garbage. Since `Counters` is indexed with `size_t` and has `fill`, it is probably a `std::array`, which leaves the elements uninitialised without braces. I also have to make sure `marker` and the recordset use stay entirely inside the registry function. Nothing later in the summary reads them except through `listRs`, which is closed only in the driver.

The header needs the five new private declarations next to `riepilogo`. I'll add a short comment on each saying what it covers: SA-AUT appears when there is an authorization, registration or certification; RIF and INT modules by kind; vehicle types AUT, ROT and FRA; WEEE types TRA and CR. I'll also note on `riepilogo` that it yields the rows section by section.

A test should compare the full list of rows (level, label, value) before and after on a declaration that has RIF, INT, vehicle and WEEE cards together. It should cover a case where INT has no cards but RIF has modules, so the UO and UD counts must be 0 and not leftovers from RIF. It should also cover a declaration with no cards at all, which should give zero card and module counts everywhere and still the same number of rows in the same order.